Building a CharSet from a list of characters goes slower than it should. Which of the four 64-bit words a byte falls into is as unpredictable as the byte itself. The construction loop should do the same work on every byte, with no per-byte choice the compiler might turn into a branch.

The constructor loops over the characters. Each byte picks a bit, `1 << (c & 63)`, and a word index, `c >> 6`, and the bit is ORed into w0 through w3 with a conditional expression such as `word == 0 ? bit : 0`. Nothing forces those conditionals to compile to selects. A compiler may emit compare-and-branch, and with arbitrary input the word a byte lands in is random, so the branches mispredict heavily. I want straight-line code that costs the same for every byte.

The plan is to keep the four ORs but gate each one with a mask rather than a ternary. `-std::uint64_t{word == k}` is all ones when the condition holds and zero when it does not, so `bit & mask` adds the bit to exactly one word. This has no data-dependent control flow and still gives one OR per word. I'd rather not index `words_[word]` directly, because that goes back to a memory read-modify-write. I'll add a comment explaining why masks are used, so nobody turns them back into ternaries. The result must not change for any byte: 0, 63, 64, 127, 128, 191, 192 and 255 each need to land in the right word. The existing tests that build sets and compare the scan kernels against the scalar kernel should cover this.